Several source files don't match the project's formatting rules. Some lines run past the column limit, there's no space between `template` and its angle bracket, and an include block isn't in alphabetical order. Bring them into line so a formatter run produces no diffs and reviews stop showing whitespace noise.

In this file the `storedText` helper is declared as `template<typename NumberText>`, but the style wants a space after `template`. Its `numberValue` call on a `std::string_view` built from `stored` also sits on one line that is too long. The fix is to reformat the line, not to rewrite the logic. I'll break it after the assignment's `=` and indent the call below it, which matches how the other files' long initializations are being wrapped. An alternative would be pulling the view into a named local first. That would change the code's shape just to satisfy width, so I won't.

Behaviour must not change. A text column still goes through `cp1251::toUnicode`, a number goes through `number`, and a blank still yields an empty `QString`. The same kind of rewrapping is probably needed wherever the formatter complains, including the index, export and test files. No new test is needed. The existing ones should pass unchanged, and running the formatter afterwards should produce no further edits.